Changing the screen mode does nothing at the moment. Switching between windowed and full screen, turning 3D on or off, or re-applying the current mode is silently ignored. The main window is never rebuilt and the display is never set up again. Nothing falls back to 2D when 3D fails, and a recorded demo never notes the display mode it ran in.

Mode changes should actually take effect. The main window should be rebuilt in the new mode and the game image should stay centred and correctly mapped. A failing 3D display should drop to 2D, and only a 2D failure should end the program.

Today this file holds only stubs for the screen-mode work. `ChangeScreenMode(bool, bool, bool)` has an empty body, so `ChangeScreenModeKeep3D` and `ReapplyScreenMode` forward into nothing. `CreateMainWindow` and `BringToFront` are also empty here. One real body is `UpdateFocusState`, which is window behaviour rather than display behaviour. I want this file to cover only the display, modes and drawing. The window creation, focus handling and bring-to-front bodies probably belong with the new window procedure, and that is where I'll move them. I'll update the file comment to match.

Display setup has three separate steps, so I'll give each its own function. Initialising the display on the main window returns the display's result code. Before that, it runs `PreDisplayInit` and frees the images' software data. Recording the mode should happen whether or not init succeeds: it takes `mRefreshRate` from `mDDInterface` and writes a `DemoCommand::DisplayMode` at `mUpdateCount`. After a successful init, it centres a letterbox of the display's size inside `mWidth`×`mHeight`, hands that and `mPresentationRect` to `mWidgetManager->Resize` for mouse mapping, and then calls `PostDisplayInit`. I'm making the init function virtual. A test can then script the display's answers without real hardware.

The third step switches 3D on or off. When the requested 3D state differs from the display's, it sets `mTestedHardwareAcceleration` and flips `mIs3D`. With `reinit` it also initialises the display at once. On failure in 3D it calls itself with 3D off, and that cannot recurse further because the second call asks for 2D. On failure in 2D it goes to `FailDisplayInit`, which is meant to end the program. After a good init it rebuilds all images, points the widget manager at the new screen image and marks everything dirty. I'm keeping the 3D fallback out of the init function itself. `CreateMainWindow` needs the raw result code so it can choose its own reaction, such as switching mode or forcing full screen.

With those steps, `ChangeScreenMode` becomes short. `mForceFullScreen` overrides a request for windowed. If the windowed state is unchanged and the call isn't forced, only the 3D state and the display need redoing, so I reinit in place and skip rebuilding the window. Otherwise I set the 3D flag without reinit, store `mIsWindowed` and recreate the main window, which presumably initialises the display in its new mode. I show it without activating while `mIsOpeningURL` is set, so the browser keeps focus. The sound manager, if there is one, gets the new cooperative window and mode. I considered always reinitialising the display without a new window. It doesn't work, because the window style itself differs between framed and full screen.

There are some edge cases to watch. The letterbox uses integer halves of the size difference, so a display larger than the logical size gives negative offsets. That is acceptable, but the mouse mapping has to cope with it. `mSoundManager` can be null. In 2D, the code runs on to `RebuildAllImages` after `FailDisplayInit`, which only matters if `FailDisplayInit` can return, and I still need to check that. The header needs the new declarations, and the full `Platform::Window` type replaces the forward declaration.

Tests should pin down several behaviours. A same-mode, non-forced call must not recreate the window. A forced full screen must ignore a windowed request. A 3D init failure must retry in 2D and leave `mIs3D` false. The display-mode demo command must be recorded even when init fails. The letterbox must come out centred and be passed to the widget manager.